When each validation group runs in a process of its own, a later group's checks cannot tell whether a check in an earlier group failed. Any check that depends on an earlier failure ends up running as if nothing had gone wrong. Later groups should see failures from earlier groups as though they had happened in the same process.

Today Validation keeps only the results recorded in its own process in results_. A group started in a child process gets its options, its group name, a progress path and a resume number. It gets nothing about what earlier groups produced. So CheckFailed, or any lookup of a prior check's outcome, sees only the current group's results and misses failures from earlier groups. I want one query, Failed(group, name), that answers from both sources. It should check a list of earlier failures handed in from outside, then the local results with Outcome::Failed. A second method feeds that list. I store plain "group/name" strings rather than full CheckResult objects, because that is all that can cross a command line cheaply.

Around this, the parent has to pass validation.Results() to RunGroupInProcess, which builds the comma-joined list from it. The child has to parse it and call NoteEarlierFailure for each entry. One edge case is a group or check name that contains a comma or a slash, which would garble the split. Another is that an empty option should not be passed at all. A test should check that Failed reports true for a noted earlier failure and for a local failure, and false otherwise.